The simulator's TCP port only speaks raw bytes. Real modem servers reached over the network speak telnet, so the client's telnet path cannot be exercised against it. The simulator needs an opt-in way for that port to behave like a modem server. On connect it should negotiate binary and suppress-go-ahead and ask for the terminal type. It should strip the client's negotiation from the modem's input and double 0xFF in the modem's output.

Today each TCP connection in the simulator feeds its bytes straight into a Session, and the Session's output goes back unchanged. A client that sends IAC sequences would have them read as modem commands. A 0xFF from the modem would look like the start of a command to a telnet client. I want a small per-connection `TelnetServer` declared next to `Session`. It builds the greeting, parses incoming bytes into data and replies, and escapes outgoing bytes with a static `Escape`. I keep it out of `Session` because the pseudo-terminal line has to stay raw.

The option state is kept per side: `ours_` covers what DO and DONT ask about, `theirs_` covers WILL and WONT. Each option is no, yes or asked. That lets me answer only real state changes, so the server never acknowledges a reply to its own request and never loops. The terminal-type request is one a client may refuse. The parser has to handle IAC IAC as a literal 0xFF. It has to skip subnegotiation up to IAC SE. It also drops the NUL after a CR while the client is not in binary. The main loop needs a pending `wire` buffer for replies and escaped output, and POLLOUT must be requested when that buffer is non-empty. A `--telnet` flag turns this on and only makes sense with `--tcp`. Tests should cover the greeting bytes, no reply to our own requests being answered, CR NUL handling, and 0xFF doubling.